The test helper that closes any modal dialog that pops up unexpectedly, and records its caption, is private to one test file. Other GUI tests need the same guard, and they also need an easy way to answer the next file dialog with a chosen path. Both should be shared test support.

At present, UnexpectedDialogs is a plain struct in an anonymous namespace inside the data-queries test. It owns a QTimer that polls every 10 ms. When QApplication::activeModalWidget() returns a widget, the timer stores the widget's windowTitle in captions and closes it. This stops a stray dialog from blocking a test. Because the guard is private to that file, other tests cannot use it. I'll move it into the modal_answer support unit and turn it into a QObject subclass with a private timer_. The lambda then has `this` as its context object, so the connection is dropped when the guard is destroyed. The public captions list stays, so existing assertions keep working. The old test file loses its copy and its QTimer include.

Next to it I'll add ChooseFileInNextDialog(path). It builds a ModalAnswer with the CloseWindow action. Its inspect callback casts the dialog to QFileDialog, asserts that the cast succeeded, and calls ChooseFileAndAccept so the path is entered the way an operator would type it. The answer has to be created before the call that opens the dialog. A test should check that a save flow ends on the chosen path, and that a non-file dialog makes the assertion fail.